The decoder's test file has turned into a scatter of near-duplicate tests and flags, and the Annex B splitter has no direct tests of its own. The splitter's behaviour is only checked indirectly, through whole clips going through the decoder. That behaviour covers how it cuts bytes into units under any chunking, what it reports about the pending unit, dropping, the size bound, and picture-start detection. I want the splitter tested directly on small byte strings, so a regression shows up at its source. I also want the decoder tests tightened: fold the redundant cases together and compare against each clip's known reference pictures rather than a second decode.

Today the feeding table carries two booleans, `last_picture` and `with_its_packet`, but every row sets them to the same value. They describe one fact: the phone cut only between units. When it did, the last picture comes out, and each picture after the first comes out of the packet holding its last byte. Keeping two flags suggests they could differ, which they never do. I will merge them into one `between_units` field, rewrite the comment so it says why the two outcomes go together, and update every row and both uses in the feeding test.

The test for joining a stream mid-NAL builds its own reference. It decodes the clip a second time through another `H264Decoder` and `RecordingSink`, then pulls the hashes out with a small `Hashes` helper. The `Clip` type already holds the bytes and the reference hashes from FFmpeg's decode, and `FingerprintingDecoder` already records hashes. I can drop the second decoder and the helper and compare against `clip.reference` minus its last entry. That picture is left out because the last unit waits for a start code that never comes. The junk may still cost its own picture, so the assertion stays "at least as many, and the tail matches".

Several tests split one idea in two, so I will fold each pair together. The RequestStop case from inside a delivery and the one from another thread become one test, with a comment naming both ways; the second decoder and sink get separate names. In that merge the count check between the two long packets goes away, and only the count after the second packet is kept. The empty-and-negative-length checks become the opening lines of the no-sink test, since both are about harmless input.

The main gap is the splitter itself. I will test it on hand-written byte strings. One case mixes three- and four-byte start codes. Others check that leading junk is dropped and that trailing zeros belong to no unit. Another has a lone 01 after a single zero, plus an emulation prevention byte, both of which must stay inside the unit. The last two cover an empty unit between start codes and a stream with no start code at all. For each string I will feed every chunk size from 1 up to the string's length and check two things. The completed units must be identical every time, and `Pending` must give the unit the stream ends in.

`Classify` needs its own table of cases. The next chunk may hold a start code, including one cut after 00 or after 00 00. Otherwise it holds payload, an emulation prevention byte right after the cut, a 01 after only one zero, or the header after a start code. It can also be zeros only, which is undecided, and there is the case of no unit yet. Dropping needs a sequence test. After `DropPending`, the next start code must not complete the dropped unit, yet the zeros held before the drop still begin the next one. A unit longer than `kMaxUnitSize` must be dropped together with its remainder until the next start code, and units after that must come out normally.

Finally I will pin down `nal::IsSlice`, `IsIdrSlice` and `BeginsPicture` on tiny units. These cover IDR and P slices with first_mb_in_slice zero or nonzero, an SPS, and a slice header with no payload byte yet, which must not count as beginning a picture. The file's header comment should mention the splitter tests, and the needed includes have to be added.